Choosing Exit in the editor menu shuts the program down right away, even while a level editor holds unsaved work, and that work is lost. Exit should first ask, the way closing that editor already asks: Yes quits and discards the work, No keeps the editor open with its work.

Right now the "Exit" button in cl_EditorMenu::ProcessEvent calls ShutDown on the frame interface directly and checks nothing. The launcher table knows each game's button, name and window label, but it has no way to tell whether an open window holds unsaved work. Each editor knows that about itself, so I want each launcher row to carry an optional predicate, unsaved, taking the window. A null predicate means the editor never holds unsaved work. A lookup, FindUnsavedWork, then walks the rows, finds each open window in the GUI and returns the first row whose predicate says yes.

I keep that lookup beside FindGameLauncher and FindToolLauncher, rather than having the menu walk the GUI's windows itself, so any future caller asks the same question the same way. The menu then raises a modal Yes/No box that answers itself, because the menu that asked is gone by then. The box names the editor by its menu entry's text and falls back to the row's name. Several pieces still need a look: every launcher row needs its unsaved field filled, and the lookup's definition has to be written. Tests should check that Exit with no unsaved editor quits at once, and that with unsaved work, Escape or No keeps the editor and its work.